When a record is rewritten, every index tag recomputes its old and new key text, even when the tag's key is a single field whose bytes did not change. Updates that touch unrelated fields pay for needless key evaluation and index work on each tag. Tags whose single-field key is unchanged, and whose record stays inside the tag's condition, should be left alone.

In `AreaIndexes::writeKeys`, for each tag of each file, the code evaluates the condition against the before and after views. It then builds `oldKey` and `newKey` through `KeyText` for every tag, changed or not, and only afterwards compares them in the `wasIn && isIn` branch. When the key expression is just one field, the key can depend only on that field's bytes in the record buffer. So if those bytes match between `before` and `after`, the key cannot have changed. I can skip the tag before any text is built. I'll put this check in a small helper in the anonymous namespace. It uses `Expression::BareField()` and does a `memcmp` over `offset`/`width`, which needs `<cstring>`.

I'll guard the check carefully. It applies only when `before` is non-null, which `wasIn` already ensures. The record must stay in the tag both before and after, because entering or leaving the condition still needs a real insert or delete. The field's offset must be non-negative and its width positive, so that a field with odd layout falls back to the full path. I compare raw bytes, not key text. That is stricter, but it never skips a real change. Tests should check two things. Rewriting a record where only an unindexed field changes leaves the index correct. Changing the key field itself, or flipping the tag's condition while the key field stays the same, still moves the entry.